If a folder above a staging file is renamed while a copy into it is running, the half-written staging file moves with the folder. Nothing tracks it afterwards, so it stays in the renamed folder indefinitely. Such a carried-off staging file should still be cleaned up. When the startup clearing of staging leftovers finds that file back at its original name, it should remove it, but only if it is really the same file. Otherwise the clearing should keep the note, so the file can be removed later when a pass finds it in its new place.

Today `clear_staging_leftovers` and `item_root` treat every kind other than `Kind::Local` as remote. Each entry is placed by account, skipped when its account prefix is unreachable, and cleared through the remote paths. The staging side now notes a new local kind, `Kind::Lost`. The destructor notes it when the file is gone from its path on the same device, and records it by "DEVICE:INODE" in `upload`. If I don't change this file, such an entry would be routed as a remote leftover. So the first fix is to treat `Lost` as local in both places. That way `item_root` matches it against the root's local side, and the unreachable-account check never holds it back.

For clearing, I can't trust the path, because the path is exactly what went stale. Searching the tree for the inode at startup would be costly, and the walk already gets that job through `Record::remove_if_lost`. So this clearing only covers the case where the folder was renamed back and the file stands at its old name again. I reuse `local_parent` to get the folder and the leaf name, then `fstatat` that name without following symlinks. I remove the file only if it is a regular file whose device and inode match the noted identity. A user's own file that now has that name must be left untouched. Any mismatch, a missing folder or a missing file returns `Cleared::No`, so the entry stays in the record for the walk. If `unlinkat` fails with ENOENT, I count the entry as cleared, the same way the other local clearing treats an already-gone file.

Tests should cover these cases:
- An 'M' line, with its identity, survives a write and re-read of the record.
- A lost entry whose file stands at its name with a matching identity is unlinked and dropped.
- A different file at that name is kept and the entry remains.
- An absent file keeps the entry.
- A lost entry is never held back by an unreachable account.